The program has no seam for opening web addresses or mail links in the user's browser or mail program. Tests cannot see what would be opened, and cannot simulate a desktop that has no browser or mail program. Windows need this as an injectable dependency, the same way they already get the clipboard and help viewer.

Today the UiContext that every window receives carries the state, the settings store, message boxes, clipboard and help viewer. There is nothing in it for handing a URL to the desktop. Any window that wants to open a link would have to call Qt directly, and tests could not intercept that call. I am adding a WebOpener interface with an openUrl that returns whether it succeeded, plus a QtWebOpener for the real program. It goes into UiContext as a new member. I am not adding a global or a static helper, because keeping it in UiContext matches how the clipboard and help viewer already reach windows.

Since UiContext is built with brace initialization everywhere, every construction site has to gain the new member. That means runProgram, this main window test's makeWindow, the other window test's context(), and the YB_KOUHO benchmark fixture, which gets a trivial NoWeb. For this test I am adding a RecordingWebOpener member next to m_help. The shared testing fakes gain that recorder, which keeps every opened URL and has a canOpen switch. Later tests can then check that the right address was requested, and that a failure path appears when no browser is available.